When a contour or map drawing fails because the grid rejects a data point, the user gets one generic "grid refused" error. They cannot tell which point caused it or why. When a point falls outside the grid, the error should name that point's own x and z values so the user can find and fix the bad data.

Right now gz_fill_grid returns false as soon as ggrid_GAddGridPoint returns nonzero. It throws the code and the point away. Both callers, first_grid and dataset_grid, then show GK_GRID_REFUSED and nothing else. The header comment I'm adding records two codes. -2 means the point is off every node under binning method 0. -1 means it is outside the grid or not a number. Those are different problems, and only the second is tied to a specific coordinate the user can look up. So I'll let gz_fill_grid optionally report the code and the tuple's raw *t.x and *t.z through an out-parameter that defaults to null. I'm using the raw values rather than the scaled x and z so the message matches what the user typed. Any nonzero code other than -2 collapses to -1.

The message formatting goes in one shared helper. For -2 it keeps GK_GRID_REFUSED. Otherwise it formats both values with %.6g and passes them to GK_GRID_OUTSIDE, which means that message key and its two arguments probably need adding in the message tables. Both callers switch to the helper, and existing callers stay source-compatible because the parameter defaults. A test should cover three cases: an out-of-range point naming its original x and z, a -2 failure still giving the old message, and a NaN input taking the -1 path.